On some desktops, especially with a dark theme, the buttons of the cell popup come out dark, while their captions stay in the board's black and blue. The values, the notes, "Leeren", "Notizen leeren" and the command entries then become hard or impossible to read, and the checked value or note can hardly be told apart. The popup's buttons, including their checked, pressed, hover, focus and disabled looks, and the line between values and commands, should look the same light way on every desktop style, in the board's own colours.

Today MakeButton builds a QToolButton with a fixed size, strong focus and autoRaise off, and AddCommands turns the same kind of button into a wide, text-only command entry. The separator above the commands is a sunken QFrame HLine. All of these are painted by the desktop style. The popup carries the light board palette, with black and blue text, but a style that draws its own dark button faces ignores the face colour. It still uses the palette's ButtonText for the caption, so dark text ends up on a dark face. The sunken line depends on the style as well.

I could try a style sheet on the popup or force a specific style on just these buttons. A style sheet would have to cover checked, pressed, hover, focus and disabled by selectors, and it tends to fight with the palette the popup already sets. A forced style would still derive its shades from the palette and look different from the rest of the program. I would rather paint the buttons myself. A small QAbstractButton subclass gives me the clicking, checking, button groups, focus and accessibility for free, and I only need paintEvent, sizeHint, enterEvent and leaveEvent. The colours go into BoardColours next to the board's others: face, hover, down, checked, the two borders and the focus colour.

The painting order decides the states. The face is ButtonFace, ButtonChecked when checked, and ButtonDown while pressed, which overrides everything. Hover only applies when the button is enabled and not pressed. A checked button under the mouse gets a slightly darker checked face rather than the plain hover colour, so the checked mark stays visible. The border uses ButtonCheckedBorder for checked buttons. Focus is drawn as a 2-pixel ring inset from the edge so it does not cover the border. The caption stays with the palette's ButtonText, active or disabled, so the blue or black the popup already sets keeps working and disabled commands look greyed. QAbstractButton does not repaint on entering or leaving by itself, so enterEvent and leaveEvent must call update; with Qt 6 that needs QEnterEvent.

sizeHint should match what the old buttons asked for, text width plus 14 by 22, the same as WideSize. The fixed sizes set in MakeButton and the minimum width, maximum width and expanding policy of the commands stay as they are. setAutoRaise and setToolButtonStyle no longer exist on this type, so those calls go. The connects move to QAbstractButton::clicked. MakeButton now returns QAbstractButton*. The members FValues, FNotes, FClear, FClearNotes and FCommands probably hold QToolButton pointers in the header, and they need to widen to QAbstractButton*. Any test that looks the buttons up as QToolButton needs checking too. The separator becomes a 2-pixel widget that paints one line in the border colour and one in white, replacing the sunken frame.

The QToolButton include leaves this file. QAbstractButton, QEnterEvent and QPainter come in. The status bar buttons elsewhere remain real QToolButtons, so nothing there depends on this.

A test should open the popup under a palette with a dark Button role, grab a value button, and check that its face pixel is ButtonFace rather than the dark colour. A checked value should show ButtonChecked. The test should also confirm that the accessible names, checked states, enabled states and clicks still pick a value, a note, Leeren and each command as before.